Blending a rectangle towards a grey costs more than it should whenever its width is not a multiple of sixteen. Each row runs sixteen bytes at a time, but the last one to fifteen bytes of every row go through a byte-by-byte loop. Narrow rectangles, under sixteen bytes wide, run entirely byte by byte. Every row of the rectangle should be handled in whole sixteen-byte steps. The result must stay byte-for-byte the same, and no byte outside the rectangle may change, including for rectangles that touch the right edge or the last row of the frame.

Today `blend_rect` calls `blend_span` once per row. `blend_span` loads sixteen bytes at a time with memcpy into a 16-lane byte vector. For each byte v it computes quarter + v − (v >> 2) + inexact, where inexact is the all-ones lane mask for v not a multiple of 4, which subtracts one. That equals quarter + ((3v) >> 2). The bytes left over at the end of a row go through a scalar loop with the same formula. For a rectangle narrower than sixteen, the vector loop never runs. A rectangle fifteen bytes wide therefore costs fifteen scalar steps on every row, and wide rectangles pay up to fifteen scalar steps per row.

I want to take the tail in one more vector and mask the result. A dedicated vector tail routine would not help on its own, because the data still has to come from somewhere. Instead I load sixteen bytes starting at the first unfinished byte, blend all of them, and keep the blended value only in lanes lo up to hi. The other lanes are written back with the value just read. The mask comes from comparing a constant lane-index vector against lo and hi as signed bytes, which is enough since the values only go up to 16. I pull the per-vector arithmetic out into a small `blend16` so that the main loop and the tail share it. I also hoist the broadcast quarter vector out of the row loop.

The forward window can run past the end of the image when the span sits at the end of the last row. In that case I use a window that ends exactly at the span's last byte, at at + n − 16, and set lo to 16 − rest and hi to 16. Lane k then maps to at + n − 16 + k, so the kept lanes are exactly at + i through at + n − 1. I expect that window never starts below 0, because at least a whole row of the image lies before it. That holds only if FRAME_WIDTH is at least 16 and there is more than one row, so the frame constants still need a look. Bytes outside the span are read and stored back unchanged. That is fine as long as nothing else writes those bytes while this runs, which is probably the case. When rest is 0 the tail is skipped entirely.

The same pattern applies to `fade_step` elsewhere. It steps every byte of the frame one unit towards the target. It should go sixteen at a time: subtract the v < t mask and add the v > t mask, since a true lane is −1. That file needs `<cstring>` for memcpy. Its loop has no tail at all, so the byte count FRAME_PIXELS × 4 must be a multiple of 16, meaning FRAME_PIXELS must be a multiple of 4. I should confirm that.

A test should compare `blend_rect` against the scalar formula for every width from 1 to a bit past 32. It should place rectangles in the middle, against the right edge, and in the last row, so that the backward window is exercised. It should check that every byte outside the rectangle is untouched. It should also pin the ceiling: grey 255 applied to byte 255 gives 254. For `fade_step`, it should check that bytes below, equal to and above the target move by +1, 0 and −1.